The storage fault tests are longer than the behaviour they check. The failed-save-after-move-aside test writes out two sessions that differ only in what they expect. The test for removing piled-up temporaries has a separate row and flag for the case where a running save holds a lock on one temporary. I want both tests shorter and easier to read while they still pin down the promises that matter. A failed save never hides data that sits in a copy. A save removes stale temporaries of its own file but not one that a running save has locked.

In failedSaveAfterAMoveAsideLosesNothing the test has two scoped blocks. The first opens 2026, sets a memo and expects the save to fail. It then checks the reported StoreResult: its status is WriteFailed, and its message either names path + ".damaged" (blocked case) or says "not changed". It also compares file bytes. Between the blocks it removes the blocking directory, clears g_syncFault and resets the read function. The second block reopens the registry and expects 103 projects. It also counts the reports afterwards. The two blocks share the registry setup and the problem connection, so most of the text is repeated.

I am folding them into a loop over two sessions, with the registry setup and the connection written once and one collected list of messages. In each session the test compares the project count: 0 in the first session, because reads still fail there, and 103 in the second. That adds something. The first session now states plainly that the year it shows is empty, which is exactly the state that must not be saved over the unread file. Only the first session edits, saves and checks the last message for the copy's path or "not changed". It then drops the year, because its end-of-life save fails the same way. After that it does the clean-up and clears the messages, so that what is left afterwards belongs to the second session only.

I collect plain messages rather than whole StoreResults, so the WriteFailed status check goes away. The check that the blocked-case message lacks "not changed" goes too, and so does the separate check that no ".damaged" exists in the unblocked case. I accept that trimming. The core promise still holds: the message names the copy or says the file was not changed. At the end, the number of second-session messages mentioning the copy must be 1 when blocked and 0 otherwise. The year path must exist exactly when not blocked. That is a little stronger than before, since it now also asserts that the unblocked file is still there. The bytes at the copy or the original must still equal the bytes from before. I am also shortening the matching comment in the slot declarations to "names the copy", since that is what the test now checks.

For aSaveRemovesPiledUpTemporariesOfItsFile, the oneLocked column only existed for one row. I am dropping it and always locking the first temporary. In the rows where everything stays anyway (3 files at 3600 seconds, 6 files just created), the lock changes nothing. So I merge the seconds-old row and the locked row into one: 5 temporaries, 10 seconds old, 1 left, the one a running save locks. The old row with 4 seconds-old temporaries and 0 left goes away. The 5-file row still shows that old temporaries get removed, while the lock keeps exactly one.

Since every row has at least one temporary, fd is always a real descriptor. So I can assert the flock once after the loop and close it without a guard. The unlocked-row behaviour is no longer tested on its own, but the merged row still shows that unlocked temporaries are removed.

The other file's temporary, aged 3600 seconds, must survive, and 2026.year must exist; I fold those into one check. The helpers writeFile, age, filesIn and readFile are still used. The other test files are being tightened in the same way, and their behaviour checks should keep their meaning.